The fuzz harnesses decide whether Exiv2 can read an XMP packet through a helper of their own. The library's XMP reader makes the same judgement with its own private check. The two could drift apart and disagree. The harnesses should use the very test the library applies, so their assertions stay meaningful.

Today the XMP repair fuzzer calls exiv2Reads from exiv2_reads.h to ask whether Exiv2 accepts a packet. Meanwhile readXmpPacket uses a file-local decodes that wraps XmpParser::decode, treats a nonzero return or a thrown AnyError as failure, and clears the data on a throw. The check that reading.warning is empty exactly when the packet is readable only holds if both judgements agree. I can't see exiv2Reads's body from here, so any difference is unconfirmed. But keeping two copies invites one, and every disagreement would show up as a false fuzz finding.

Rather than keep the harness helper and mirror the library's logic in it, I'll move decodes out of the anonymous namespace as decodesXmp, declared in xmp_packet.h with its session requirement. Then the library and every harness share one definition. This fuzzer already includes xmp_packet.h, so the only edits here are dropping the exiv2_reads.h include and renaming the call. An empty packet still short-circuits to readable. The metadata-read and metadata-write fuzzers need the same switch plus the new include. After that, exiv2_reads.h probably has no users left and should be checked for removal. The existing warning-versus-readable check in this fuzzer is the test that pins down the agreement.